While a plot window is open, the plot dialogue also has to watch the session's own key source, which is either the terminal or the headless reply lines read from standard input. The way it checks for pending headless input is fragile today. It looks inside glibc's private stdio buffer fields, falls back to polling the standard input descriptor, and tracks extended-key prefixes by hand. Polling should behave the same for every key source, without platform-specific peeking, and the plot window must still never block waiting for input.

Today draw() gives the plot window a SessionKeyPoller. That poller checks the concrete type of the KeySource with a dynamic_cast. A TerminalKeySource is sent to poll_key(). A StreamKeySource is guarded by standard_input_ready(), which reads glibc's _IO_read_ptr/_IO_read_end and otherwise calls poll() on STDIN_FILENO. The poller also keeps a code_pending_ flag, so that the code that follows a kKeyExtended prefix is read without waiting for a new line. That flag is state that belongs to the stream source, and the glibc peek only works on one C library. This is also why the file pulls in poll.h and unistd.h.

I want KeySource to own non-blocking polling. Then the plot window's other source becomes a lambda that just calls keys.poll_key(), and the poller class, the stdin readiness helper and the POSIX includes can all go. Each source knows its own buffering, so the stream source can tell whether a full line or a pending extended code is already available. I don't want a dispatcher here that tries to guess that. The stream source now takes the headless presenter as well. What it uses the presenter for still needs a look in that class, but probably it is for echo or prompt handling that the reply path needs.

Edge cases the stream source has to cover are these: a line already buffered but not yet visible to poll(), an extended prefix followed by its code, end of input, and no input at all, which must return -1 without blocking. Tests should pin down each of these through poll_key() on StreamKeySource and on the terminal source, plus a plot run in headless mode that uses replayed reply lines.